Reading a list into the grid again is slow, because every column is measured from scratch each time. Separately, when a click picks a row the window cannot take up, the clicked row ends up marked instead of the row the pick was put back on.

Today wholeWidth builds a fresh CharacterWidths from font() on every call, and captionWidth asks header->sectionSizeHint for every caption, so the header lays each caption out again. A re-read list usually has the same captions and font. I will keep a QHash from caption to width, plus one lazily made CharacterWidths shared by all columns. Both are mutable because they are filled from const measuring code, and both are dropped on FontChange or StyleChange. CharacterWidths is only declared in the header, held through a unique_ptr, so it moves out of the anonymous namespace and the destructor is defaulted in the source file. Caching per caption rather than per column index keeps the cache valid when columns are rebound.

For the click, keepPickedRow runs while the base mousePressEvent is still working. The base class then marks the clicked row, which overrides the row just kept. I will record the kept row in m_keptInClick, reset it to -1 at the start of each press, and mark it again after the base handler when it is still current. Tests should pin down three things. Widths must be recomputed after a font change. A refused pick must leave the kept row marked. An ordinary click must change nothing.